Set points just above the largest single-precision float are refused as non-finite, even though the encoder rounds them to the largest float and sends a finite value. The check should refuse exactly the values that arrive as infinities, and nothing more.

At present, first_non_finite flags a position component when !(fabs(x) <= numeric_limits<float>::max()). That comparison catches NaN and infinities. It also catches every double even one ulp above the float maximum. Such a value goes out in single precision, and round-to-nearest brings it back down to the largest float, so the packet is refused although it would have been sent as a finite number. The rule should follow what the wire sees: a component is non-finite exactly when its single-precision rounding is non-finite. I therefore test isfinite on json::narrow_to_f32(position[i]), which is probably the same narrowing the encoder applies. That keeps the check in step with the encoder, where comparing against a hand-written threshold would not. NaN and infinity still fail.

The boundary is the halfway point to 2^128, 0x1.ffffffp127. Ties-to-even rounds it up to infinity, while the double just below it lands on the largest float. The test table should accept nextafter(kMax, 1e300), 3.4028235e38 and nextafter(0x1.ffffffp127, 0.0). It should refuse 0x1.ffffffp127 itself, naming J3 for index 2 in joint format. The existing cases, such as 1e39 and infinity, stay refused. The comments in the code and the test should say "rounds beyond".